The drop-down that picks a supplier or customer from a box is built separately in each place that needs it: the partner lookup helper creates its own framed panel, grid, 确定/退出 buttons, placement below the box, and the "filter as you type" key handling, and the statistics windows carry their own copy of the same handling. The copies can drift apart in which keys reopen the panel, which fields are searched and how the panel is placed. One shared drop-down should serve every caller. The object names, searched fields, keys (F5, Esc, Enter) and selection behaviour should stay as they are today.

Today the lookup object builds everything itself. The constructor creates a QFrame named RzPanel_Kh or RzPanel_Ghs1 with a read-only TGrid (cxGridKh or cxGridGhs1), the five columns, the Q_Khxx or Q_Ghsxx model, and the 确定(F5) and 退出(Esc) buttons in a layout. place() puts the panel two pixels below the box, caps it at 620 by 300, keeps 8 pixels from the window edge and enforces at least 240 by 140. An event filter on the box calls boxKeyUp on key release unless the key is one of the window's own: Esc, F1 to F12, Tab and Backtab, the modifiers, Return or Enter. boxKeyUp sets a contains-filter on kh_name/kh_jm, or on ghs_name/ghs_jm/ghs_sn for suppliers, and then shows the panel.

The statistics window repeats the pattern on tGhsName with its own installEventFilter. I am also pulling the category chooser into a panel class. The floating-panel mechanics are generic, so I want them in one widget, a QFrame subclass I will call TPartnerPanel. It owns the frame, grid, buttons, placement, the filter fields and the key-release narrowing on the box it is given. The names are passed in as a small struct, so the lookup and the statistics window can each keep their existing object names. The minimum size 240 by 140 is passed as well.

I am not moving the columns and the model into the panel. The lookup still adds the sn, name, lxr, tele and address columns with its kh_ or ghs_ prefix and sets the query, reaching the grid through grid(). The filter fields become configuration through setFilterFields, with the same lists as before. boxKeyUp shrinks to narrow(), and showPanel becomes clearFilter, popup() and focus on the grid. takePartner still reads sn and name from the current row and returns when there is no current row. It is now connected to a chosen signal in place of the OK click and the double-click lambda.

Several details need care. Enter in the box must keep running the window's search and must not reopen the panel, so the lookup turns that on with setEnterSearches(true). The panel's key filter has to skip the same keys the old filter skipped; I will carry that list over exactly. F5 is still bound through TKeyPreview, now to okButton(), and Esc still hides the panel only while it is shown. The old double-click path ignored row < 0. If chosen fires without a row, takePartner's own guard covers it. reset() still hides the panel and clears the grid's filter before reopening the registered partners.

In the header, m_panel becomes a TPartnerPanel pointer and m_grid goes away. panelGrid() can no longer be inline, because TPartnerPanel is only forward-declared there, so it moves into the source file. The eventFilter override and place() disappear, along with the QFrame, QEvent, QKeyEvent and layout includes. The statistics window should use the same panel for tGhsName and drop its own filter. I still need to check that window's handlers for any reference to the old frame.

A test should pin down that both kinds keep their panel, grid and button object names. Typing a letter in the box should filter on the right fields and show the panel. Esc, Enter, Tab and the F-keys should not reopen it, and Enter should still call the search callback. F5 or a double-click on a row should fill the box with the name, set the handed-off sn, hide the panel and search. The panel should never come out smaller than 240 by 140.